When an engine error comes out of a query that a module runs itself, such as the journal posting, the staging or the recurring entries, the user gets the engine's raw wording. The same failure through the shared run path names the file and says what to do. Constraint and file errors should read the same wherever the statement ran, and the detail should show the values that were bound. A failed open should still say which path could not be opened. The "holds at most N characters" refusal should also be worded the same everywhere.

Today the database layer has its own small `engineError`. When `FileError::kindOf` recognizes a file error, it builds the text with `FileError::message` over a list of files. Those files are either passed in or gathered by `filesOf`, which reads `PRAGMA database_list` and falls back to `db.databaseName()`. Any other error keeps `databaseText()`, or the trimmed `text()`, or the statement. Meanwhile at least three modules keep their own `queryError`. It takes `databaseText()` or `text()` and the last query, and never looks at the file kind. So a locked or read-only file reached through those modules gives a bare engine sentence instead of the explanation the shared path gives. None of the paths say which values were bound, which makes a constraint failure hard to trace.

The cause is that the wording of engine errors lives in more than one place. I want one builder for them: `EngineError::fromStatement`, taking the error, the statement, the bound values, the connection and, optionally, a fixed list of files. Both `engineError` overloads become thin calls to it. The connection overload gets the bound values from `run`. `filesOf` goes away because finding the connection's files belongs with the builder now. I still need to check that the builder reads the attached files the same way and keeps the fallback to the database name. I also expose a public `Db::queryError(query, db)` that takes the statement and values from `lastQuery()` and `boundValues()`. The modules' local `queryError` then just forwards to it. That means those module calls omit the connection, so the header must default it. I should check what an empty `QSqlDatabase` means to the builder when it looks for files.

I could instead patch each module's helper to call `FileError` itself. That would copy the same branching three more times, and the next module would drift again. Routing everything through one function is the point of the change.

Opening is the odd case because there is no statement. I pass an empty statement and the path as the only file, so a file error still names that file. When the kind is `None`, I overwrite the text with "Could not open '…'." using native separators, so the user still learns which file failed. Before, that sentence was only the fallback detail. The posting code's `checkWidth` should take its sentence from `EngineError::tooLongText` and add " Nothing was written." This keeps the width refusal worded the same as the one the builder presumably produces.

Tests should cover five cases:
- A module query on a read-only or locked file yields the file-naming message rather than the engine's text.
- A non-file constraint failure still carries the engine's meaning and includes the bound values.
- `run` passes its values through.
- Opening a path in a missing folder says "Could not open" with the native path.
- An over-long text gets the shared wording followed by "Nothing was written."